The installer prep code closes the codec's input and output files by reaching into TLZSS's stream members and fclosing them itself. That couples it to the codec's internals. The codec should offer this as part of its own contract. Callers need to be sure the last unpacked file is complete on disk before they go on.

Today TLZSS's destructor calls CloseStream on inputFile and then on outputFile. Meanwhile the prep code has a free function, CloseStreams(TLZSS&), that fcloses codec.inputFile and codec.outputFile directly and nulls them. PrepareInstallation calls it right after UnpackEntries, so the last target file is finished before Install.ini is read. That duplicates the codec's own closing logic and makes prep depend on the raw FILE members. The header is now being described as the contract prep and tools may rely on, so prep shouldn't touch those members.

I'll add a public member, TLZSS::CloseStreams, that runs CloseStream on the input and then the output. The destructor will call it, and prep will call codec.CloseStreams() in place of the free function. The header documents that both streams end up null and the output is complete on return. I'm assuming CloseStream tolerates an already-closed, null stream, because the destructor will still run after prep has closed everything; that needs a check. A test should show that after CloseStreams both pointers are null, the output file holds its full contents, and the later destruction runs cleanly.